Secrets of 8 to 15 characters are hidden wherever they stand, even inside ordinary text, unless they look like a plain word. Today only ASCII letters count as word letters, so a key such as "abcdéfgh", "Straßenbahn" or a Cyrillic, Greek or Chinese word is redacted out of unrelated sentences. Words in any script should be treated as words.

Today `is_long_key` checks every byte with `is_ascii_letter`, so any non-ASCII character makes a secret "no plain word" and therefore long. The mixed-case check is also byte-based: `substr(1)` drops one byte, not one character, and `lower` only knows 'a' to 'z'. A short secret like "Überweisung" is thus hidden everywhere, although it is an everyday word. I want the rule to work on code points: all characters must be letters of any script, the first code point is skipped with `lang::utf8::next`, and case counts as mixed when the rest differs from both its `lower` and its `upper` form. Adding a few Latin ranges by hand would only move the problem, so I use the Unicode tables, adding a `kAlpha` table and an `isalpha` predicate beside `isalnum`. I also expose it through the Python probe module, probably so that it can be checked against Python's `str.isalpha`.

The edge cases go in `WhichKeysAreLong`. A combining accent (U+0301) and "½" are not letters, so those keys stay long. Mixed-case Cyrillic stays long. "abcdéfgh", "Straßenbahn" (where ß changes under `upper`), all-caps Greek and caseless Chinese become short, and the comment is updated to say "letter of any script".